The log problem line on the monitor results page and the skimmer problem line are each built by hand, and they already differ in their shade of red. The option dialogs show their errors in yet another way. Problems with a file or a setting should look and behave the same everywhere: plain text, wrapping, red, and hidden while there is nothing to report.

Today frmMonitorResults builds LogProblem as a QLabel with word wrap and plain text format. It uses a "color: #b00000" stylesheet and starts hidden. showLogProblem sets the text and shows the label only when the text is non-empty. SkimmerResults repeats all of this for SkimmerProblem but with "color: #a01010;", so the two pages drift apart. The option dialogs already have plainTextLine and showOptionMessage, which drive their message line. I'll add a shared constructor next to plainTextLine that builds the line and passes an empty message through showOptionMessage with the error flag set, so it starts in the hidden state. Then both pages call showOptionMessage(label, text, true) instead of setting text and visibility themselves. That way colour and visibility rules live in one place rather than being copied into a shared stylesheet constant.

What still needs a look is whether showOptionMessage really hides the label on empty text. The header comment relies on that. For the skimmer page, the joined message of several problems must still wrap across lines. A test should check three things: the line is hidden at first and again after an empty message, it appears with the text when there is a problem, and markup in a server's reply is shown literally.